On the compact design form, a Fisher-scoring fit (W follows from the means alone) still builds and keeps full n-length working weight, working response and candidate vectors. Nothing reads them afterwards. Fits on large n should not carry that memory, yet the record must still hold the correct final β, η and μ.

Today the InnerFit record always carries working_weights and working_response as n-vectors, the W and z of the last system formed. The loop also keeps trial_eta_ and trial_mu_. On the compact form with plain Pirls and no weight read off y, every later use forms its weights from μ. The loop can instead form X'WX and X'Wz block by block from the rows' rule and never hold W or z. I would rather let these two fields be empty in that case than keep a separate record type, so existing readers of InnerFit are unchanged. The field comment then has to say when they are empty, and that pearson is then NaN because there is nothing to compute it from.

The edge case that matters is the run where no step length is accepted. The candidate's η overwrites the state's, so the state's η has to be formed again from β. The test should cover both that stuck run and a converged one. In each it should check that W and z are empty, that eta equals the compact linear predictor of beta, and that mu equals exp(eta) bit for bit.